The designer's undo stack is the odd one out in how its accessors are named. Its step count and step label are spelled UndoCount and UndoText, in the Delphi-style capitals used by the report model, while the canvas and widget code around it uses Qt's lower camelCase. The modal-dialog watcher that the tests use has the same mismatch. Anyone reading or writing a test has to remember which convention each helper follows. The undo stack and the watcher should follow the Qt-style convention, and every test should be written to match, with no change in behaviour.

The tests in this file check undo behaviour through form.UndoStack(). They ask for UndoCount() to count steps and for UndoText() to read the label of the last step, such as "Edit code" and "Replace all". These are plain read-only queries. The Qt-facing code the tests also drive is named in lower camelCase: editor->lines(), currentLine(), find->replaceAll(), canvas::pageRect. The report model keeps its Delphi capitals: Root(), Prop(), FindObject(). The undo stack belongs with the designer's Qt layer, not the model, so its capitalised accessors are the inconsistency.

The rename goes on the undo stack class, and every caller follows it: undoCount() and undoText(). I am keeping the names rather than borrowing QUndoStack's count() or changing what these queries return. The tests compare exact counts and exact label strings, and I want that meaning to stay as it is, with only the spelling changing. A thin compatibility alias that keeps the old capitalised names beside the new ones would leave two conventions in the code indefinitely. Nothing outside the project links against these names, so a clean rename is cheaper.

The ModalWatcher helper that the picture tests use has the same problem. Its Seen() accessor and the ClassName, Text and Icon fields of each record it keeps are capitalised. I am moving its accessor to seen() and the record fields to lower camelCase, starting with className. The record's other fields probably get the same treatment so the type stays consistent, but I still need to check their declarations and every place they are used. The inspector and events tests also call the undo accessors, so they change in the same pass. Beyond that I still need to search the whole tree, including non-test designer code such as menu enabling or the window title logic, for remaining UndoCount, UndoText and Seen uses. The compiler will catch any I miss, because the old names will no longer exist.

The assertions themselves must stay the same. This file still expects zero steps while a code edit is pending and one step after saving. It expects the "Edit code" and "Replace all" labels, two steps after a single replace following the replace-all, and a return to zero after Ctrl+Z. The byte-for-byte save comparison stays as it is. Form-level calls such as form.Undo(), IsModified() and SaveAs() keep their current spelling, since this rename is scoped to the undo stack and the watcher.

No new test is needed, because nothing changes in behaviour. The existing suite, compiled against the renamed accessors and passing with identical expectations, is the check. It confirms that only the names moved and that the counts and labels the tests pin down are still reported the same way.